Every picture a printed form reports carries the data row of the band that printed it. That row adds nothing: the image already holds what the band printed for that row, and the field is one more thing to fill and keep right. Printed pictures should report only their element name, box and image.

PictureCollector is a ReportPageVisitor. Right now its band() callback saves placement.row in m_row. element() then appends a PrintedPicture for each non-null Picture element, holding the element name, its box, that row and the image. The row is only there so a consumer can tell which data row a picture belongs to. But the image is captured as the band printed it, and the band hook may change it per row, so the per-row result is already in the image. I am dropping the row field from PrintedPicture. The image comment there becomes "as its band printed it".

In the collector, band() becomes an empty override that keeps the visitor interface satisfied. m_row goes away, and the aggregate initialiser drops to three members. Anything else that builds or reads PrintedPicture::row will stop compiling, so I still need to search for those uses. Tests that compared rows should check the name, box and image contents instead.